Several dialog tests each carry their own copy of the same tab-order walking loop: press Tab repeatedly and record which expected widget holds focus. The copies should share one implementation so the tab-order checks stay consistent and easier to maintain.

Right now this test focuses Edit2 and then runs a loop once per entry in the expected list. Each pass takes QApplication::focusWidget() and climbs parentWidget() until it reaches a widget whose objectName is in the expected list, because a list's or number field's inner line edit stands for its owner. It records that name, or "?" if nothing matches, then sends Qt::Key_Tab to the focused widget. At the end it compares the recorded names with the expected list. The setup dialog test has the same loop almost word for word, without the comment.

I'll move the loop into a shared helper, testing::WalkWithTab, declared in common/qt_helpers.h, which the setup test includes. The helper takes the expected list and returns the walked names, so each call site becomes a single QCOMPARE. It must keep the same behaviour exactly: the parent climb, "?" for an unmatched widget, one Tab per entry, and starting from the focus the caller already set. This file probably needs the same include and should be checked. The existing tab-order tests then pin down that nothing changed.